UpdateCurveBsplineCntrlPts will copy any source into any destination. Copying a 2D curve into a 3D curve leaves the destination with no z coordinates and in an unsound state. It should refuse unsound records, non-curves and curves whose dimensions differ, set the error state and leave the destination untouched. Its header comment should say so.

Today UpdateCurveBsplineCntrlPts refuses only null pointers. After that it copies src with CopyCurveBspline and hands the copy's degree, knots, domain and control points to dst. Nothing checks that both records are curves or that their dimensions agree. So a 2D source copied into a 3D curve leaves dst without z coordinates. A record whose structure is already broken is copied as well. I mean to call RecordShapesSound on both records first, and I assume it records its own error state of -2, since the header says so. Next I refuse when either kind is not 1 or the dimensions differ, and I call SetKernelError(-2) myself because nothing else would set it. Putting both checks ahead of TrackingScope and the copy means no memory is allocated and dst stays as it was.

The header comment needs to list these refusals alongside null and out-of-memory. A test should copy a 2D curve into a 3D curve and then pin down three things: the return value is -2, KernelFailed is true, and dst is still sound with its control-point count unchanged.